The C++ sources for the SQL runtime functions (aggregates, string, conversion and date helpers) are laid out inconsistently. Many lines run well past the width of the rest of the code. Several short functions, case labels and if/else pairs are squeezed onto single lines, and the include lists are not in sorted order. This makes the code harder to read and review, and creates noisy churn whenever someone runs the formatter.

I want these files brought into one consistent layout under the project's formatting rules. Behaviour, messages and results must stay exactly as they are.

The aggregate file holds `Decompose`, the `Acc` accumulator, `Step`, `ExactValue`, `IntegerSum`, `SumValue` and `RegisterAggregateFunctions`. Its layout does not match the narrower width the project's formatting now enforces. Several statements run past that width: the `sqlite3_create_window_function` calls for "sum" and "avg", the int64 range check in `IntegerSum`, the bigint overflow message in `SumValue`, the division in `ExactValue`, and the text-counts-zero line in `Step`. In `Decompose`, an `if` and its `else if` each sit on one line with their bodies. The sibling files have the same pattern: one-line function bodies such as `TextOf`, `PureFlags`, `LikeDestroy` and `RoundDecimal`; case labels with their statements on the same line; a long single-line `enum Kind`; and includes where "core/sql/sqlite/RuntimeFunctions.h" sorts before "core/sql/RuntimeText.h".

The cause is that the code was written under looser rules, or by hand, and was never reflowed. The formatter's configuration probably now sets a narrower column limit. It probably also forbids short functions, short case labels and short if/else on a single line, and sorts includes case-sensitively. Under that ordering "RuntimeText.h" sorts ahead of "sqlite/...". I will check the configuration itself before relying on this. The simplest approach is to run the formatter over the affected files rather than hand-edit them, so the result matches what the tool will produce next time and stays stable.

I could instead hand-wrap only the worst lines, or add format-off markers around code I like compact. I prefer not to. Hand-wrapping would drift from the tool's output and be undone on the next run. Format-off markers spread exceptions through the code. Short guards like `if (a.inexact) return false;` stay on one line anyway, because the rules apparently still allow a short if without an else. That keeps most of the compactness without exceptions.

The things to watch are purely textual. Trailing comments get realigned. In `Acc`, the comment on `double sum, comp;` moves to line up with the comment on `exactBytes`. I need to be sure no comment is wrapped into a place where it changes meaning or detaches from its line. String literals such as "Arithmetic overflow error converting expression to data type bigint." must not be split, because those messages are matched by callers and tests. The formatter moves them to a continuation line whole. Reordering includes is only safe if the headers are self-contained. "RuntimeText.h" now comes before "RuntimeFunctions.h" in several files, so if either relied on the other being included first, the build will show it.

Nothing else needs to change in logic. `Guarded`/`GuardedFinal` wrappers, flags from `PureFlags()`, the `Pow10` scaling and the compensated sum all stay as they are. Only the whitespace and line breaks around them change. The other runtime source files should get the same treatment in the same pass, so the tree is uniformly formatted and later work shows only real edits.

For verification, the existing SQL function tests should pass untouched, since no expression, constant or message changes. A build confirms the reordered includes still compile. What should be pinned down going forward is a format check, such as running the formatter in dry-run mode in CI. It should fail if any of these files drift from the configured style again, and it would catch an unsplit long line or a reintroduced one-line case label.